The block-by-block run, where workers each run blocks and one side adds them in order, is what the browser uses. Today it produces only the result file. It cannot be seeded, and it gives none of the run statistics that the threaded command-line run can write. The statistics are the history-group curves, the history count, the seed, the physics switches and a checksum of the result text. A browser run should accept a chosen seed and should be able to give the same statistics beside its result. Without that, its runs cannot be reproduced or checked against desktop runs.

At present LoadBlockRunInputs builds the plan from the spectrum, the photon total and the physics switches only, so every block run uses one fixed seed. BlockRunner::Run clears its tally, runs block b and copies the cells out, and nothing else leaves the worker. BlockTotal::AddNext takes just those cells, adds them to the total in block order and announces the finished bins. Results() normalises the total, and there is nothing else to ask for. The statistics need per-history-group growth, which RunBlock only records when it is given a GroupGrowth. The block path never passes one, so the data is lost before it reaches the total.

First, LoadBlockRunInputs takes a RunSeed, defaulting to kDefaultSeed so existing callers do not change, and passes it into the plan. Second, each BlockRunner owns a GroupGrowth that it clears with the tally and passes to RunBlock. PackedGrowth() exposes it as a flat float vector. I pack it as floats rather than using a second channel because the browser already moves a finished block between workers as a Float32Array. The growth can then follow the cells in that same array, and the ordering guarantee BlockTotal already relies on covers it too. BlockTotal gets its own GroupGrowth and merges each block's packed growth in AddNext.

AddNext gains a growth span. If AddPacked rejects it, I throw std::logic_error, the same way a block past the last one is treated, so a block can never be merged without its growth. I check this before touching the tally, so a bad packing leaves the total as it was. Statistics(results, result_text) refuses, like Results(), if the run did not finish. Otherwise it builds the statistics from the group curves, kmax, the plan's history count, seed and physics, and the checksum of the result text. It takes the text as an argument rather than re-rendering it, so the checksum matches the file actually written.

The browser binding has to append the growth after the cells, split the array again in AddNext, and accept a seed setting. A test should confirm that workers handing over cells and growth produce the same result file and statistics text as the threaded run with the same seed. It should also check that AddNext throws for an empty or malformed growth span and for a block past the last one.